The trunk statistics overview has a status bar whose small indicator flashes lime for 40 ms each time a frame arrives, and its panels carry two-digit uppercase hexadecimal captions. Both behaviours are built privately inside the overview. The new statistics windows for the PB, AK, ISK and VSK buttons need the same status bar, indicator flash and panel captions. The overview should keep its current look and timing, and every statistics window should behave the same way. The goal is one shared definition, so the windows cannot drift apart over time.

Right now TrunkOverview builds its own captions with an anonymous-namespace TwoDigits helper: the tag is formatted as two uppercase hex digits, zero-padded. The constructor also creates StatusBar1 with the size grip off. It adds PanelGet as an 18×14 permanent widget and sets up Timer1 as a 40 ms single-shot timer whose timeout returns PanelGet to the button face. FlashReceive turns PanelGet lime and starts the timer. None of this is specific to trunks. The new PB, AK, ISK and VSK windows that are about to be wired up would otherwise copy it word for word.

I'm moving the caption formatter into the shared panel code as TwoDigitCaption, next to BuildPanels, which already takes a caption function pointer. The strip becomes a small StatusStrip aggregate holding the three pointers, with a Flash method, built by BuildStatusStrip(window). I'm keeping the existing StatusBar1, PanelGet and Timer1 members in the overview and copying them out of the returned strip. That way the header and any code that touches those members stay as they are. FlashReceive then rebuilds a temporary StatusStrip from the three members and calls Flash. That costs nothing, and the lime-then-timer logic stays in one place. I could store a StatusStrip member instead, but that is a wider edit for no gain. The overview still places StatusBar1 in its own layout, because the builder leaves placement to the caller.

One subtle point: the timeout connection can no longer capture the window's `this`. It now captures the panel pointer and uses the panel as the connection context. Adding it to the status bar makes the panel a child of the status bar, which is a child of the window, so the lifetime is the same. The object names "StatusBar1", "PanelGet" and "Timer1" have to stay identical in case anything looks them up by name.

A test should check three things. After FrameArrived fires, PanelGet is lime, and once the 40 ms single-shot timer runs it is back to the button face. The object names and the 18×14 size are unchanged. Captions are zero-padded, uppercase, two-digit hex.